While a file is being reorganised, the fresh temporary file is locked at the wrong place. Other openers that test the usual "file is open" lock probably do not see it as busy and could use a half-built file. It should be locked the same way an open file is.

In `brf_reorganise`, once `create_fresh` makes the temporary file, the code takes a write lock with `uio_lock` at offset 0 using `kUioNoWait`. The comment just above says the lock exists so the file is not used before its index is in place. Other code, probably including `brf_is_open` and the regular open path, seems to coordinate on `kBrfOpenByte`. A lock on byte 0 likely does not conflict with a lock on that byte, so the guard would not stop anyone. The fix is to lock at `kBrfOpenByte` with the same mode and the same no-wait behaviour. Because the file is brand new, the no-wait lock should not fail in normal use, and the error path stays as it is.

I still need to check that nothing else relies on byte 0 of the temporary file. I also need to see how the lock is carried or released when the temporary file replaces the original. A test should hold a reorganisation in progress and confirm that an open-style lock attempt on the temporary file's `kBrfOpenByte` is refused. I'll also drop the stray double blank line before `brf_is_native_file`.